Under Wine, the launcher can start Java from a bundled runtime whose folder name has characters outside the ANSI code page. To do that it uses the runtime's short path. Wine then hands the running program its long path back, so Java cannot find its own files and fails in a confusing way. On a system where the program does not keep its short path, the launcher should refuse to start such a program and tell the player what to do. Windows should keep working with the short form as it does today.

Today `ansi_program` leaves a bare name as it is. For anything with a parent path it calls `ansi_absolute_path`, which returns the path as it is if the code page can hold it, and otherwise falls back to the short form. That fallback assumes the started program sees the short path in GetModuleFileName. Windows keeps the form a program was started with. Wine's loader returns the long path, so a Java under a non-ANSI user folder ends up with a path it cannot read. I'll add a `program_keeps_short_path` flag to `AnsiPathSystem`, defaulting to true. The real system sets it false when ntdll exports `wine_get_version`. `ansi_absolute_path` gets an `allow_short` parameter, and `ansi_program` passes the flag into it, so a program under Wine must fit as it is or be refused. I'm not adding a separate Wine check inside `ansi_program`, because the detection belongs with the other system facts. `choose_ansi_folder` gets the same optional parameter so callers can use it, but it defaults to true. The refusal text also has to change: it should stop blaming Windows for giving no short name and say that no short form reaches Java.

The test should pin down that a bare name passes through unchanged, and that an ASCII path passes even when the flag is not set. A non-ASCII java.exe should come back short when the flag is set. Without the flag it should be refused with `ansi_refusal_text` naming the runtime/bin folder.